Pressing Print for the selected disk in the disk browse only shows a message saying that printing the disk's file list is not available yet, because it comes with the catalog reports. Now that those reports exist, Print should actually produce the file list for that disk.

Today the Print branch of the event handler in BrowseDisk loads the selected row with b.page().loadSelected(). If that succeeds, it builds a "not available yet" message from Disks.rec.IdNum, formatted with the "@n6" picture and clipped, and shows it in a "Print Files for a Disk" box. The other placeholders for the same report are being replaced at the same time. ChooseDiskToPrint now calls PrintFilesForDisk, and the disk search results call StartPrintFilesForResult. So this browse should hand the loaded Disks.rec to the reports module as well.

I use StartPrintFilesForDisk rather than PrintFilesForDisk. PrintFilesForDisk is called in ChooseDiskToPrint "on this thread, which the frame started for it". Here we are inside the browse's event loop, and the Start variant probably starts that work on its own thread. That needs checking in the reports code. The loadSelected guard stays as it is, so nothing is printed when no row loads. The file needs the reports header included. A test should check that Print with a loaded disk starts the report for that disk's record, and that it does nothing when loading fails.